Several functions in the beam seek class have their bodies, or the statement guarded by an if, written on the same line as the signature or condition. This is inconsistent with the rest of the file and makes the code harder to read and debug. Put each of these bodies and guarded statements on its own line, with no change in behaviour.

The destructor of my_eBeamseek stops refreshTimer with a single-line if. LostFocus returns early on a null widget in the same style. RotorRunning and my_terr_tunedIn are written entirely on one line each. The rest of the file puts bodies and guarded statements on separate lines, and tunedIn just above already uses a multi-line body. These compact spots are the odd ones out, and they are awkward to step through or breakpoint. I will break each one out: the guarded refreshTimer.stop() and the early return go onto their own indented lines, and the two short functions get a normal opening line, one body line and a closing brace.

I am deliberately not adding braces around the single-statement ifs. The surrounding code, such as the else-if in the destructor, does not force a brace style, and braces would make this more than a whitespace-only edit. The event handler, tpSelected and the focus-lost logic keep their exact semantics. No other files need to follow from this. There is nothing new to test beyond checking that the file still compiles and that the existing behaviour is unchanged.